Opening a file in the editor doesn't offer or accept RTF today. Only PGF and text files are read. Users want to open RTF documents and insert them. An RTF file that stops at a fault must leave the current document alone. RTF can't be saved back yet, so saving such a document should ask for a new name and propose the default format instead.

Today LoadFile reads PGF or text. On any failure (missing, a folder, unreadable, too large, truncated or corrupt) it leaves the document, look and record untouched and tells the user. SaveDocument sends only new documents through Save As. I want RTF in the import filter list, right after PGF. Reading should use the editor's connected RTF settings, or a word processor's settings for its style sheet, with the file's folder passed along so linked pictures resolve. RTF that stops at a fault counts as unreadable, so the all-or-nothing guarantee holds.

There is no RTF writer yet, so the record can't name RTF as its save format. The simplest honest path is this: a document opened as RTF goes through Save As, like a new one, and the dialog proposes the default extension. Otherwise a plain Save would fail or silently change the format. I'll update the header comments for LoadFile and SaveDocument to say this. Tests should pin down several things. The import list gains the RTF line and its index. The export list never offers RTF. A faulty RTF file leaves the document unchanged. Saving an RTF-opened document goes to Save As.